The type names in the time-parsing and name-lookup code use a capitalised style (SplitSeconds, SecondsRange, CutAt with Value/WholePart, Field, NameEntry), while the functions and variables around them are lower-case with underscores. Two unrelated types are also both called Field, which makes reading and searching the code confusing. All these types should follow one lower-case naming style, with names that say what each type holds. Behaviour must not change at all: the parsing, clamping and lookup results stay exactly as they are.

In this file, read_field takes at most kFieldChars characters and returns a small struct called Field holding the sign, the digit run and the copied length. field_value and fraction_ms both read from that struct. split_seconds takes a SecondsRange and returns a SplitSeconds. It checks whether the range's cut is CutAt::Value to decide whether the value itself or only its whole part is held against the limits, clamps to lowest or highest with 0 microseconds, and gives zeros for NaN. seconds_to_timeval calls it with kInt32SecondsRange. The logic is fine. The problem is purely naming: these capitalised type names clash with the lower-case style of everything else, and Field means a parsed atoi field here but a choice of entry field in the name-lookup code.

I am renaming the types to lower-case names that describe their contents: field_row for the parsed field, seconds_parts and seconds_range for the split result and the range, and cut_at with enumerators value and whole_part. I am not using a bare `field`, because copy_field in the lookup code already has a parameter called field, and a type with the same name would read badly. The lookup enum becomes entry_field and NameEntry becomes name_entry. The k-prefixed constants keep their names. Since cut_at is an enum class, a lower-case enumerator called value cannot collide with locals such as the `value` variable in field_value.

The header declarations and the constants kSocketTimeLimitRange and kInt32SecondsRange must switch to the new types at the same time, and so must every user of plat::name_entry. Any other callers of split_seconds, and any tests that name the old types, still need a check. Tests should confirm that nothing changed: NaN gives zeros, values beyond either limit are cut with 0 microseconds, the value and whole-part cuts differ only in the last second below a limit, and fraction_ms is unchanged for lengths up to 3 and beyond.